On Windows, regalo-decode reads Cyrillic correctly when it is given as an argument, but codes piped on standard input (the "-" argument) may not come through as proper UTF-8 under every ANSI code page. Windows pipes also end lines with CR LF. A bad code on a later line should be reported by line number and quoted intact, just as it is for arguments.

Right now the Windows tests check that the console shows Russian under any code page. They also check, in WindowsArguments.KeepCyrillic, that an argument like "О501" reaches regalo-decode whole. That test runs the program with "error О501" and expects one exact stderr message naming a non-hexadecimal character at position 1. Nothing covers standard input, yet piped data on Windows is exposed to the same code-page trouble. A typical pipe also sends CR LF, so a stray CR could end up inside the code, or in the quoted text of the error. I probably need to make the decoder read stdin as UTF-8 and strip a trailing CR before parsing. That reading code still needs a look.

For the test, I'll fold the argument case and the stdin case into one table-driven test, WindowsInput.KeepsCyrillic, rather than add a near-copy. Each case carries its arguments, the bytes to write, and the expected stderr. Every case writes its input and closes the write channel, so the "-" run doesn't wait forever. The stdin case sends "0501\r\nО501\r\n". The valid first line must not produce an error, and the second must report "line 2" with the code quoted without a CR. I'll print the joined arguments on failure so it's clear which case broke. QStringList needs its include.